Splitting a playlist title into artist, title and album only cuts at every hyphen, in 8-bit text, into 30-byte fields. So "Jay-Z - Song" breaks apart, pieces keep their spaces, and non-ASCII titles are lost. The split should work on Unicode titles and separate at " - " where present.

Today SplitTitleText takes a zero-terminated char string and three 32-byte buffers. It cuts at every "-", keeps surrounding spaces (so "Alpha - Beta" gives "Alpha " and " Beta"), and truncates each piece to 30 bytes. The track texts are moving to UTF-16 TrackText fields of FIELD_UNITS units, so the splitter has to follow. Hyphens inside names are common, so I prefer " - " whenever the title contains one and fall back to bare "-" only when it doesn't. I trim leading and trailing spaces from each piece and skip empty pieces.

I take an explicit length instead of relying on a terminator, and zero units count as ordinary content. I copy through the FieldWriter helpers, which keep every field zero-terminated and never split a surrogate pair at the cut. Fields that get no piece stay as they were. The old char-based tests and the SplitOf helper go away and need UTF-16 replacements. Those tests should pin down: preferring " - " over inner hyphens, non-overlapping matching of " - " sequences, trimming, skipped empty pieces, truncation at the field size, untouched leftover fields, and the input never being modified.